When a dialog is near the edge of the screen, or is too big for it, it is now kept inside the available area. It can no longer sit exactly centred on its owner. The test that opens a dialog from another window still expects dead centre within a few pixels, so it fails on such layouts. The test should check that the dialog is placed where the placement rule says it belongs: centred on the owner as far as the available area allows.

At present the check works out the offset between the centre of the dialog's frame geometry and the centre of the opener's frame geometry. It passes only if both components are within 8 pixels. That offset only holds when centring is not limited. Dialog creation now keeps a non-child window wholly inside the available area, and fixed-size dialogs too big for it are sized to fit and scroll. In those cases a correct placement can sit far from the owner's centre. So the test needs to compute the expected spot the same way the code does. I will call platform::PlaceFrame from DialogFit.h with the dialog's frame size, the opener's frame geometry and w->screen()->availableGeometry(). Then I compare top-left corners, and the call to w->screen() needs QScreen.

The window is placed before the window manager reports its frame, so the frame size used at placement differs from the one measured afterward. After clamping, that error shows up at an edge rather than splitting evenly, so half a frame either way is possible. I will widen the tolerance to 20 pixels. The transient-for check and the minimise steps stay as they are.